In the prescription window, saving a medicine line reduces every outcome to "stored" or "not stored", and the error is shown from inside the storage layer. If another workstation has changed or deleted the same line in the meantime, our save either silently overwrites that change or just fails, and the window cannot tell these cases apart. I want writes to the patient's medicine lines to detect changes made elsewhere, using each line's version. I want each save to hand back the row the back end stored. The window should then tell the doctor what happened and keep the line consistent with what is actually stored.

Today this header exposes writes that answer with plain values. SalvarPrescricaoDeMedicamento returns a qint64 id, or -1 when the insert fails. The date, title, memo and delete functions return bool, and the page-wide changes also return true when there was nothing stored to change. Behind them, the helper Alterar sends a RestPatch and turns the response into a bool through GetRestError. So the error is reported down in the storage layer, and the caller learns only yes or no. The memo updates take a bare MedicamentoId. Nothing a line carries, such as a version, reaches the back end, so a concurrent edit from another station cannot be recognised.

The cause is that the lines carry no version. The writes should therefore send the version the window holds and report a richer outcome. The project has a shared write routine in core/gravacao.h, with TGravacao results (Gravado, AlteradoEmOutraEstacao, ApagadoEmOutraEstacao, Recusado), a TTabelaGravada table description, and TLinhaCarregada for a row as loaded. Rather than teach each function here to interpret 409s or empty PATCH replies, I route them through that routine. I expose TabelaDeMedicamentos() to describe prontuario_medicamentos: its label, its "versao" column, and the fields it can name in a conflict message (medicamento, posologia, titulo, data). The receitas memtable also gains a versao column so a loaded line can hold it.

The signatures change accordingly. The memo saves and the single delete take a TLinhaCarregada, built by the window from the current mRxMedicamentos row, so the version travels with the request. The insert returns a TGravacao holding the stored row. CapturarIdDaResposta now reads the returned rows as a QJsonArray instead of raw bytes, still taking the last id and giving -1 when there is none. The page-wide date and title changes return the lines they reached, each with its new version. When FiltroDaPagina is empty, AlterarPagina answers NadaAGravar() instead of true. That covers the "nothing stored yet" edge case without faking a success with rows.

I keep the page-wide changes as one filtered request. Sending one request per line with its own version is tempting, but it would break the "in one request" property of a page's title or date. For a date that touches many lines, not every line is necessarily worth guarding as a conflict. Apagar_LinhasDeMedicamentos keeps its id list and its all-or-none meaning, but now returns a TGravacao. The header comment changes too: a read's failure still goes through GetRestError and leaves its table as it was, while a write's outcome goes back to the window, which says it.

The window must change with this. In OnMedicamentosLinhaExit it builds the loaded line and calls AvisarGravacao with a message for the doctor. When the line is stored or was changed elsewhere, it takes the stored row, so the next save uses the fresh version. When the line was deleted elsewhere, it drops the row and makes the line's edit boxes read-only, leaving the text on screen to copy. When the save is refused, it keeps the text as typed and the row as it was. SalvarLinhaEmBranco reads the id from gravacao.linhas. The other callers of these functions, the date, title and delete paths, probably need the same treatment and still need a look.

Tests should pin down the wire format. An insert should ask for the representation back, and the id and versao should be taken from a reply like a stored line with id 31 and versao 3. A memo PATCH should filter on the id and the held version. A page change with nothing stored should send no request and give nothing to store. The test table gains a response body per request so the outcomes can be driven.